Gradient rows are built as runs of equal bytes per channel. Each run's end is found from a floating-point reciprocal guess, followed by stepping one index at a time until the exact crossing is reached. How much stepping happens depends on how good the guess is, so the promise of "a few steps per distinct byte" rests on double precision rather than on the arithmetic itself. I want every run end found exactly with integer arithmetic at a fixed, small cost per byte. The rounding must stay bit-identical to the per-pixel floating-point formula, rising or falling, including at the clamps.

Right now `start(i)` recomputes the byte with `byteOf(fixedAt(i))` and then calls `crossing`. That function takes the gap to the next rounding limit, multiplies it by `inverseStep_` to guess how many indices fit, and then corrects the guess with two loops. One loop walks backwards while the earlier index has already reached the limit, the other walks forwards until it has. The result is exact, but the number of loop iterations depends on how far off the double product was. Each iteration also calls `fixedAt` again. The class comment claims a constant cost per byte, and the code does not actually guarantee it.

The values are exact fixed-point integers: `fixedAt(k)` is `fixedAt(0)` plus `k` times `step_`. So the first index reaching a limit has a closed form. For a rising ramp it is the first `j` with `fixedAt(j) >= limit`, which is floor((limit − fixedAt(0) − 1) / gap) + 1. For a falling ramp it is the first `j` with `fixedAt(j) < limit`, which is floor((fixedAt(0) − limit) / gap) + 1. Here gap is the absolute step. In both cases the numerator is non-negative for the current byte's limit, so truncating division is floor. Measuring from index 0 rather than from `i` gives the absolute end index directly.

I could simply do that division on every run. But neighbouring limits are related: `above(b+1) − above(b)` is one unit minus one when `b` is even and plus one when `b` is odd. Because of that, moving to the next byte's limit adds a fixed amount to the numerator. I precompute that amount as quotient and remainder for both parities. Then I keep the running quotient `runs_` and remainder `rest_`, and advance with two additions and at most one carry, since both remainders are below the gap. For a falling ramp the limit moves from `above(before−1)` to `above(before−2)`, and that distance has the parity of `before`. So the same advance keyed on `before & 1` serves both directions. The division runs afresh only for the first run, or after a jump of more than one byte.

A second saving comes from the step size. When the gap is smaller than the smallest distance between limits, one less than one unit, a single pixel cannot skip a byte. The next run's byte is then just the previous byte plus or minus one, with no `byteOf` call at all. That boundary needs care. The condition is strict, so a step equal to the minimum spacing still takes the general path, which checks whether the new byte is a neighbour.

The edge cases stay as they were. A run at 255 (rising) or 0 (falling) extends to `count_`. The zero-step and non-fixed paths before this are unchanged. `end_` is clamped with `std::min(count_, runs_ + 1)`. The old `inverseStep_` member goes away, and the header comment should describe the new mechanism. Nothing outside this class should need to change, though callers that iterate runs are probably worth a glance.

A test should compare the runs against the per-pixel formula for many `d` values in both signs. It should cover tiny steps, steps right at and around the gentle threshold, steps that skip several bytes per pixel, nonzero `first`, and runs ending at the 0 and 255 clamps. It should also use long counts where the remainder accumulates and carries many times.